A lock's holder can be misjudged when its process number is reused on the same machine and boot, so a gone holder may look alive. Also, a nameless (half-written) lock dated ahead of the file system's clock can stay held far too long. Both should be fixed and documented.

The header says the lock file names its holder by process, program, machine, machine identity and boot identity. On a machine where process numbers get reused, a live unrelated process can carry a dead holder's number. So I record when the holding process started and compare that too. The documentation must list that field, and the writing and judging code probably both need it. Older files that lack the field still need a look: they should fall back to the present checks.

A lock that names no holder is held until the file system's clock shows it older than any write takes. If its date is ahead of that clock, it waits out the skew first. I date such a lock "now" the first time I see it, so it lasts only as long as a fresh write. Tests should pin a future-dated empty lock expiring on that schedule and a reused process number with a different start time being judged gone.